When an indexed mesh has an index that points past the end of its vertices, generateTangents() passes it through and MikkTSpace reads and writes attributes out of bounds. In release builds nothing catches this, so the result is memory corruption with no message. The function should refuse such a mesh with a clear message that names the offending index and the vertex count, before it touches any data.

Today generateTangents() checks that an indexed mesh does not use an implementation-specific index type, then hands the indices to MikkTSpace unchanged. The indexedVertex8/16/32 callbacks simply return data.indices*[face*3 + corner]. The strided views index-check only in debug builds, so in release an out-of-range index silently runs off the vertex arrays. I want a check right next to the index-type one, in the same "refuse before anything changes" spirit and returning the same empty Triangles MeshData. I'll add a small maxIndex helper templated over the three index types, with a switch on indexType() and an unreachable assert after it. The check only makes sense with assertions enabled, so I guard it with CORRADE_NO_ASSERT to keep the scan out of builds where the assert is a no-op.

Edge cases: MikkTSpace only reads whole triangles, so I scan indexCount()/3*3 indices and skip meshes with fewer than 3. A stray trailing index therefore isn't rejected. The message prints the max, e.g. "index 4 out of range for 4 vertices". The death test uses seven indices on a four-vertex quad with a 4 inside the first six and a trailing 5, which pins down both the reported value and the fact that the unread tail is ignored.